Several source and test lines run far past the project's column limit, mostly long argument lists such as the table header labels and chart texts on the Progress screen, import/export summaries, and a few test assertions. They are hard to read and review and fail the formatting rules. Please wrap them within the limit without changing behaviour. While at it, one Progress screen test expects raw message numbers (238, 240) where it means named texts. Those numbers should become readable names.

In applyProgressTexts the tests table gets its five header labels (test, date, right answers, score, average of five) from one setHorizontalHeaderLabels call on a single long line. The topics table gets its four labels the same way, and scoreChart->setTexts takes its four arguments on one line too. Each runs well past the limit. Similar overlong lines sit in showMemory, the import/export summaries, reshuffle, applyAboutTexts, PracticeScreen::load and copyUpdateNotice.

I wrap at argument boundaries, with continuation lines aligned under the opening brace or parenthesis, and break long expressions before the + operator. Nothing is reordered, so the topics header item at index 3 is still the trend column and its tooltip stays correct. I could pull the label lists into local QStringList variables instead, but that adds names for no gain. Plain wrapping keeps the code as it is. In the accessible-names test the right-mark text is loaded twice in one expected list. There I hoist it into a local, so the assertion fits and reads more easily than it would wrapped.

In the emptyOrUnreadableHistory data, the sentence column holds plain ints. I switch it to TextId, with NoTestsYet and ResultsUnreadable in place of the numbers. Qt's test data columns need the type registered as a metatype, so I still need to check that TextId is registered. Any code in that test that compares against the fetched value may also need adjusting. No behaviour changes, so the existing tests still passing is the check, along with the formatter reporting no lines over the limit.